When a parameterised case in the zlib round-trip or hand-built inflate tests fails, the failure report shows the parameter as an unreadable dump of bytes. The report should show which case failed by its name, so a failure can be traced at a glance.

The two parameterised suites, ZlibRoundTrip over kRoundTrips and HandBuilt over kHandCases, take structs that each carry a name field. Neither struct has a printer, so googletest falls back to dumping the object's raw bytes when it reports the parameter of a failing case. That dump tells nothing about whether the failing case was "SmallBlocks" or "LongCodewords". I will give each struct a PrintTo that writes only its name to the stream, which needs <ostream>. I prefer PrintTo to an operator<< because it affects only how googletest prints the value and adds no general streaming for the struct.

googletest finds PrintTo by argument-dependent lookup. So each one has to sit in the same namespace as its struct, and I need to check where RoundTrip and THandCase are declared before placing them. Placing each printer next to its case table keeps it close to the struct it serves. No new test is needed: making one case fail on purpose should show the case name in the report, where a byte dump appears today.